When the settings file grows past the size the program accepts, for example because other tools have added large comment blocks, the program ignores the whole file. The user's chosen language is then lost and the defaults are used. The program should still find its own section and its language key in a file of any size, without loading the whole file into memory. Refusing to rewrite an oversized file is fine. The answer must match what a whole-file read gives, whatever the line endings.

ReadSettings only builds an IniFile when the file's size is at most SettingsFileLimit. It then reads the whole file with readAll. A large file therefore gives an empty IniFile, and the language falls back to the default. The limit protects memory, but only the program's own section matters for reading. So I want to stream the device in fixed 64 KiB blocks and keep only the lines of the first section with the wanted name. I can stop as soon as the next section header appears. Raising the limit or reading everything would still cost memory in proportion to the file. QIODevice::readLine splits only on LF, so it would not handle CR-only line endings, which IniFile itself accepts. The limit stays, but only for rewriting, so its comment needs updating.

The tricky parts are at block boundaries. A section header can be split between two blocks. A CR can be the last byte of a block, and whether a LF follows decides between a "\r\n" and a "\r" ending. A file can also end straight after a CR, or with an unterminated last line. A repeated section of the same name must not count, because value() answers from the first such section only. In a whole-file read, a later [Parameters] holding Language gives nothing, and the streamed read has to agree.

For tests, I'll run every existing IniRead case a second time through a QBuffer, checking that the streamed read matches the whole-file answer. Then I'll add cases that place the header, a CRLF pair, and a lone CR exactly across the first block's end. A padded comment line can do that, sized so the first few bytes of the following text fall inside the first block. A settings-level test should read the language from a file of more than 20 MB.